When the item form opens with text already filled in, such as a search handed over to create a new item or a link's address, the caret should sit at the end of that text. Then the user can keep typing straight on, for example turning "milk and" into "milk and bread", without first clicking or pressing End to move the caret.

The form already focuses the right field on show: the rich text editor's view for text items and the web address field for links. The existing focus test checks only where focus lands, not where the caret goes. Programmatically setting text probably leaves the cursor at position 0, or wherever the editor's bound value reload puts it. Typing would then land before the prefilled words. The fix belongs where the form applies focus on show. After focusing, it moves the cursor to the end, and it has to do this after the content has been loaded, or a later reload would reset it.

The test starts a draft from "milk and" and waits for the editor to take focus. It expects the cursor at position 8 and types " bread" with key clicks. It then checks that the model draft reads "milk and bread", which proves the keystrokes reach the bound value as well. A second case uses a URL. Once focus is on Field::content, it checks that the address field's cursorPosition equals its text length. The note editor gets a matching check for stored bodies.